Request queue entries carry their completion callback in a 32-bit word (word 9). The test-side completion code turns that word back into a function pointer with an ad-hoc chain of integer casts. This is the same pattern that other parts of the project are dropping in favour of one consistent way to store pointers in words and read them back. Nothing checks that a posted callback comes back whole from its word, or that a request without a callback carries 0. That round trip should be pinned down by a test.

Today completeTaken rebuilds the callback from r[9] by casting through uint32_t and uintptr_t. That matches what the rest of the code used to do. Elsewhere the handle table and the start record are moving to a shared helper for pointers held in 32-bit words, with p32Ptr and p32Cell or P32 fields. Leaving a hand-written cast here keeps a second convention alive. It also hides the assumption that the pointer fits in a word. So I'll read the word with p32Ptr and cast the result to AmRequestCallback. I'll keep the existing guard that n must be 10 and the nullptr check.

I can't see how AmPostRequest packs the word. It probably already goes through the same helper, or at least truncates the same way. So I want a test that exercises the real posting path rather than trusting a unit-level assumption. The test initializes events the same way the coalescing test does, with resetForRun, initialize, setInKvm(1) and initUiQueues. It looks up the UI_QUEUE_REQUEST queue and posts one request with the counted callback and one with nullptr. After each post it drains the queue with mvK6Event_takeQueue.

For the request with a callback, the test should pin the size at 10 words. The first nine words should be 2, 1, 2, 7, 3, 4, 5, 6, 8, which is the layout completeTaken already relies on when it reorders r[8], r[1] and so on. Word 9 should decode through p32Ptr back to counted. The nullptr request should also be 10 words long, with word 9 equal to 0, which is the edge case that keeps completeTaken's null check meaningful. The test must call setInKvm(0) afterwards and assert a zero exit code, showing the trace if it fails.